The `solar-terms` command prints the 24 terms of only one year per run, so anyone who wants a span of years, up to the whole 1881–2061 table, has to call it once per year and stitch the output together. It should accept `--to` so a single run prints every year from `--year` through that end year, in order, and refuses bad ranges clearly. Separately, `chart --solar-terms` gets the hour pillar wrong at 23:00–23:59 without `--late-zi`. That 晚子时 belongs to the next day's 子 hour, so the hour pillar should follow the next day's stem while the day pillar stays the same.

Today `solar-terms` takes `--year` and prints that year's 24 lines. Nothing lets a caller ask for more than one year. Without `--late-zi`, the chart for 2024-03-01 23:30 gives "甲辰 丙寅 甲子 甲子". The day is kept, which is right, but the hour pillar is the 子 hour that opened the same 甲子 day. Under 早晚子时, 23:00 already starts the next day's 子 hour, and the next day is 乙丑, whose 子 hour is 丙子. With `--late-zi` the output is already "甲辰 丙寅 乙丑 丙子". The default should differ from that only in the day pillar, giving "甲辰 丙寅 甲子 丙子". The pillar computation changes elsewhere. Here I only update the CLI expectation and the comment that explains it.

For the range I want an inclusive end year, `--to`, and not a count or a list. An end year reads naturally next to `--year`. It goes through the same year parsing, so the "1881 to 2061" wording stays consistent. The output should be exactly the per-year blocks joined in order, with no separators or headers, so the existing per-year helpers (`solarTermLines`, `joinedLines`) describe it exactly. Options parse in any order: `--to 2061 --year 1881` must work the same as the reverse.

The edge cases are these. `--to` equal to `--year` prints just that one year. `--to` before `--year` is refused with a message saying it "must not come before --year 2024". `--to` without `--year` still reports "--year is missing", because the start year is the essential input. An out-of-range `--to` (2062, 1880), an empty value, and a non-number all fail with the year-range message. For 2062 that message should carry a "--to: the year must be" prefix, probably followed by the same 1881–2061 range, so the user knows which option is wrong. `--to` given with no value is refused with a message naming `--to`. When both are bad, as in `--year 2062 --to 2061`, the `--year` error should come first. I validate the start year before the end year and before comparing them.

The tests pin down three things. The first is exact output for 2023–2025 and for a one-year range. The second is the full table from 1881 to 2061: that run must produce 181 × 24 lines and end with 2061's block, which shows both completeness and order without a huge literal. The third is the refusal cases added to the parameterized refusal suite, each matched on a distinctive substring of its message.

The usage text for `solar-terms` probably needs to mention `--to`, and any documentation of the command should say the range is inclusive. The chart's explanatory lines for the 子 hour also change in another place. The CLI test only compares the pillars line, so I check only that line here.